The whole-program end-to-end build cannot exercise the self-updater against a local test server. The updater trusts only the system certificate store and the shipped release key. The test build needs to point it at its own server certificate and test-release signing key, while the shipped program's behaviour stays unchanged.

Right now the e2e main only customises the GTK host: it reads KESTROW_E2E_PROBE and injects a probe script into the page, then calls run_kestrow with a host factory. The factory receives a const AppContext, so nothing in the test binary can alter the updater configuration. run_kestrow builds the context itself. UpdaterConfig carries a pubkey but has no way to name extra trusted certificates. I'll add a ca_file field there and have http_settings fall back to it when the HTTP options leave ca_file empty. I'll also give run_kestrow an optional adjust hook, defaulted to empty, that runs on the freshly built context before the host is made.

I prefer this over mutating through the host factory or casting away const. The hook keeps the shipped main untouched, because it simply passes nothing. In the e2e main, adjust_updater sets ca_file from KESTROW_E2E_UPDATE_CA and pubkey from KESTROW_E2E_UPDATE_PUBKEY. It does this only when each variable is set, so e2e runs that don't involve updates keep the defaults. A test should check that an update served by the local test server with that certificate and key is fetched and accepted.